The update code depends on the launcher. Its worker quietly picks the Windows system environment by itself, and shared pieces such as the command-string, term and message tables sit under the launcher. So the update library can't be built or tested without the launcher, and the layers depend on each other. We want the update layer to have no such dependency.

Today CUpdateThread has a default constructor that forwards to SystemUpdateEnvironment(). That ties update_thread to a launcher-level, Windows-only environment. The update sources and tests also include launcher/cmd_param_deal.h, command_string.h, term_table.h and message_table.h. Those headers are shared vocabulary rather than launcher logic, and the include edge is what makes the layering circular. I'll move those four headers and app_instance.h into their own neutral directory and repoint every includer: update code, UI, fuzzers, tests, the launcher itself. I'll also keep the system environment on the launcher side.

I could keep the default constructor behind a weak link or a factory. I prefer to drop it and leave only the explicit CUpdateThread(CUpdateEnvironment&). Each caller then chooses its environment. The headless wmain and CFileDownloadApp::Run both pass SystemUpdateEnvironment(). Run now builds its worker and hands it to RunMainDialog through CDialogWorkerOf. How the dialog got its worker before still needs a look. The environment must outlive the worker, so SystemUpdateEnvironment() probably has to hand back a long-lived object, and I should confirm that. A test should pin that the update library builds and links with no launcher sources, and that the existing worker and term-table tests pass under the new include paths.